The command-line renderer always colours images with the built-in palette. The interactive program can colour through gradient pictures, such as the ones shipped under resources/gradients, but a user rendering from the command line cannot. I want a `--gradient PNG` option that colours the render through the bottom row of a gradient picture and falls back to the built-in palette when it is not given. A file the program cannot read as a gradient should produce a clear error that names the file. In that case nothing should be rendered and no output file should be left behind.

Right now main parses the options, then opens and closes the output path as an early check that it can be written. Only after that does it construct a default CMandelbrot, set BuiltInPalette, and apply centre, scale and limit. There is no way to point the tool at a gradient file. ParseOptions only accepts the names in its kKnown table, so any new option has to go into that table and into the if/else chain. The final else quietly treats whatever is left as --output, so the new branch must sit before it, and the usage text needs to describe the option.

CMandelbrot already has ReadGradient, which I plan to call with the path. I construct the fractal with an empty String so it takes its view only from the options and not from the presets. The comment says that, and I should double-check that this constructor behaves that way. I still set BuiltInPalette first, so the default stays as it is when --gradient is absent. Most of this work moves above the output probe. The probe creates the file with "wb", so a bad gradient found after it would leave an empty PNG behind. Checking the gradient first means a rejected gradient touches nothing. I could validate the gradient inside ParseOptions instead, but that would mean loading it in one place and applying it in another. Doing it once on the fractal itself is simpler.

For edge cases: an empty value passed as --gradient "" should count as a usage error like an empty --output, so I set good only when the string is non-empty. A path that exists but is not a gradient, like a markdown file, should go through ReadGradient's failure path. That gives exit status 1 and a message that quotes the path. I will keep the rest of main's ordering as it is and move only the construction and palette setup.

The test should render a small image, 9 by 5 with limit 50, through resources/gradients/!vemmo.png. It should then decode the output and check that the centre pixel, which lies inside the set, is the gradient's first entry (0, 7, 100). It should also run --gradient README.md and check three things: exit code 1, an error message containing the file name, and no output file created. That last check is what the reordering is for.